The cone-based layer unit weight uses a water unit weight of 9.8 kN/m^3 in SI. Every other part of the program uses 9.81: layer stresses, void ratio, walls and the slope's water. Because of this, a profile built from a CPT sounding comes out slightly lighter than the same soil entered by hand. The cone correlation should use the same 9.81 kN/m^3 as everything else, so that SI results agree across analyses. The US value of 62.4 pcf stays as it is.

The CPT layering computes a total unit weight as water unit weight times (0.27 log Rf + 0.36 log QcPa + 1.236). In SI, it takes the water unit weight from a separate helper, WaterUnitWeightOf, which returns 9.8. The general WaterUnitWeight returns 9.81. The header comments even say so: 9.8 "(not 9.81)" for the CPT layering. The inconsistency is deliberate in the code, but the goal is one SI water constant. That means retiring WaterUnitWeightOf and having the cone-based weight call WaterUnitWeight(System). I will not keep the helper and merely change its return value, because a second name for the same constant invites the next drift. Any other caller of WaterUnitWeightOf still needs a look before I delete it. The slope's water is mentioned separately, via SlopeWaterUnitWeight. I should check whether that still needs to exist or already agrees with 9.81.

The US branch is unchanged at 62.4 pcf, so the pcf expectation such as 122.0544 stays the same. Only the SI numbers scale by 9.81/9.8. The correlation factor itself, with its single-precision logarithms, is left alone.

The tests must pin the new SI values. In this manual-page test, the first CPT layer's factor 1.76497 gives 17.314 kN/m^3, and the second layer's 1.87266 gives 18.371. The hand-check comment should be rewritten to match. The EXPECT_NEAR tolerance of 0.001 stays. The profile tests elsewhere move in the same way: 18.3408 becomes 18.3595, and the Rf 1, QcPa 100 case becomes 19.18836. The displayed cpt-gamma values, fixed to two decimals, will probably change too, so the manual page they are checked against needs regenerating.